The data-driven tests, starting with the wait-estimate ones, build each row by chaining values with << into several separately declared columns. Nothing checks at compile time that a row has the right number of values, in the right order and of the right types. A slip, such as a plain string literal where a QString is expected or an int where a double is, only shows up when the test runs. The long chains also wrap awkwardly. Rows should be written so that the compiler catches such mistakes and each row reads as one line. Every case and expectation stays the same.

Today `estimates_data` declares four columns: entries as a `QList<JournalRecord>`, waiting as an `int`, expected as a `WaitEstimate`, and text as a `QString`. Each `QTest::newRow` then streams four values. `estimates` reads them back with four `QFETCH` calls, each of which has to repeat the type and name of its column. The link between the column declarations, the streamed values and the fetches is kept only by hand. If a row streams too few values, puts them in the wrong order, or streams a type that is not quite the column's type, the compiler accepts it and QTest complains only at run time. The same pattern appears in the other test files I am converting alongside this one.

My fix is to give each table a small aggregate, here `EstimateRow` with entries, waiting, expected and text. I declare a single column of that type. Each row becomes `EstimateRow{...}` with brace initialisation, so the compiler now checks that a row has no more values than fields, and checks the types of the fields. A string literal converts to the `QString` field as it should. I also considered keeping the columns and just reformatting the chains, but that fixes only how the rows look, not the missing checks. A helper that adds a row with typed parameters would also give the checks, but it would mean one helper per table. The aggregate stays closer to the QTest idiom.

In `estimates` I fetch the one row and unpack it with a structured binding whose names match the old fetched variables: entries, waiting, expected and text. This way the body after the fetch does not need to change. I bind through a const reference, which is fine because the body only reads the values. One thing to check is whether any of those names is captured in a lambda further down. Structured bindings cannot be captured before C++20, so if the project builds with an older standard, that would break.

The struct needs `QList<JournalRecord>` and `WaitEstimate` to be complete, so I place it in the anonymous namespace after the helpers `about`, `range` and `notEnough`. `QTest::addColumn` requires the type to be known to the meta-type system. `WaitEstimate` already works as a column type, which suggests that custom aggregates are acceptable in this setup. Still, I should confirm that no declaration is needed for the new struct under the Qt version in use. It has to be default-constructible and copyable, which a plain aggregate of these members is.

Every row must keep its name and its values exactly. This includes the en dash in "1 h\u20133 h" and "15\u201345 min", the `WaitEstimator::TopPart` argument in "from further down the list", and the rows built from `JournalBuilder` entries and the hand-edited `busy` and `undone` lists. The comments that explain the arithmetic stay next to their rows. The other converted files follow the same shape, and the console test's column comments move up to its struct, since per-column comments no longer have a place.

The tests themselves are the check. The same rows should run under the same names and compare against the same estimates and texts, so the results must be identical to before. A deliberate type mistake or an extra value in one row should now fail to compile rather than fail at run time, which is the behaviour this change is meant to guarantee.